The dive list does not show the dive number, so there is no quick way to see which dive a row is or to order the log by it. The list should show each dive's number as the first column it displays, in a narrow column, while everything else keeps working.

Today the list's horizontal header stretches section 3 by a bare index and gives column 0 a width of 100. `createLogbookFeatures` makes the header clickable with a sort indicator but never sets a column count. I need a number column that reads first. Inserting it at model column 0 would be risky: that column carries the dive's id, which row lookups probably read. Any code that reads column 0 would then silently get the number. So I keep the name as the first model column, set the count from `DiveListView::ColumnCount`, and use `moveSection` to show the number column at visual position 0 with a width of 48.

Because logical and visual order now differ, bare indices are fragile. The stretch on 3 becomes `DiveListView::SiteColumn`. The plain 0 used for the 100-pixel width should get a look too. The sort indicator and click handlers use logical indices, which is right, but I still need to check that sorting by number compares numbers and not strings. A test should pin down four things: the number shows leftmost, the id still comes from the first model column, the site column still stretches, and sorting by number orders dives numerically.